The benchmark measures only the reflection step against the kernel's point projection. It says nothing about how fast contour creation runs. The outer contour of a steering-wheel rim seen by the driver is a costly vision analysis, and its run time grows as the facet size shrinks. I want benchmarks of the library's contour creation on a realistic rim at a few facet sizes. Each should come with a kernel baseline for the same shape at the same deflection, reported as a library/kernel ratio. That would show whether the cost beyond facetting is reasonable, and whether that changes as facets get finer.

Today the benchmark builds a windshield surface and times the library's reflection of 25, 100 and 400 points against GeomAPI_ProjectPointOnSurf of the same points. The results go into carvell_bench::Ratio entries. Contour creation is missing. HM_VD_ipv_create_contour facets the solids, finds the silhouette from the eye and walks the profile on a plane. That is the part most likely to hurt on fine facets, and there is no number for it.

For the scene I use the steering wheel from the file header. The rim is a 30 mm tube along a 190 mm circle (380 mm across) centred at (2350, -370, 950). Its plane is tilted 25 degrees from vertical, so the normal is (cos, 0, sin) and the in-plane up direction is (-sin, 0, cos). I build it as a host body: an arc through host_testing::make_arc, then HM_MODL_create_tube with "30.0", then the feature's body. The eye sits 700 mm out along the wheel normal, roughly where the driver is. I ask for the outer contour on a plane through the wheel centre with the wheel normal. The first contour parameter is the facet size, at 6, 3 and 1.5 mm. The other two parameters stay at 0.2 and 3.0.

For the baseline, the fair comparison is the facetting alone. I use BRepMesh_IncrementalMesh on a BRepPrimAPI_MakeTorus with the same centre and axis, major radius 190 and minor radius 15, at a deflection equal to the facet size. BRepMesh caches its triangulation on the shape, so I call BRepTools::Clean before each mesh. Otherwise every iteration after the first would time nothing. The ratio then says how much the silhouette and profile walk add on top of meshing. I prefer this to timing some other kernel contour routine, because the kernel has no direct counterpart to this analysis.

Each library call must leave no garbage behind, or later iterations would slow down as the model fills up. So library_contour creates the solid list, runs the contour, reads the outer count only when the result is 0, and deletes both output lists with HM_VD_delete_obj_list. It then deletes the solid list and calls HM_MODL_update. It returns the count, with 0 meaning failure, so DoNotOptimize has something to hold. The rim, the plane and the torus are built once as statics. The registered lambdas capture only the size and can still reach those statics without a capture.

Before registering anything, I run the contour once at each size. If one fails to give at least one outer contour, I print which size failed to stderr and return 1. A benchmark of a failing call would time an early error return and report a meaningless, flattering ratio. This also catches a broken rim or plane setup. The labels come from printing the size with one decimal into a 16-byte buffer ("6.0", "3.0", "1.5"). That is ample, and it keeps the names contour/library/<size> and contour/kernel/<size> in step with the ratio label "library/kernel facet <size>". Both use millisecond units, since these runs are far slower than the reflection ones.

No unit test is needed here, because the benchmark is the check. The pre-run guard pins down that the library does produce an outer contour at all three sizes. The ratios should be read across sizes. A ratio that grows as facets shrink would point at the silhouette or walk scaling worse than the meshing. I still need to confirm that hm_vd.h declares HM_VD_ipv_create_contour and HM_VD_delete_obj_list, and that HM_MODL_create_plane accepts a point and a normal as I pass them.